The date and time value header is formatted inconsistently, and so is much of the surrounding code. `Data` has its constructor initializer list crammed onto one line, while `DataHora` splits its list and puts empty braces on separate lines. The trailing format comments on the read and write declarations drift out of column. Other sources wrap long expressions at a narrow width and spread one-line functions over several lines. I want the whole codebase to follow one consistent style, applied mechanically, so that future changes show only real behaviour changes. Nothing about how dates are read, written or validated should change.

The header declares `Data` and `DataHora` as small constexpr value types. The `Data(int dia, int mes, int ano)` constructor has its whole initializer list and empty body on one line. The `DataHora` constructor breaks after the signature, with its whole list on one line and an empty body spread over two lines. The comments giving each format, such as "dd/mm/yyyy" and "ddmmyyyy", are padded with spaces. `lerDdMmAaaa` and `lerAaaaMmDd` carry extra spaces that no longer line up with `lerDigitosDdMmAaaa`. The writer declarations are padded wider than their longest name needs. None of this comes from one rule.

I would rather run the project formatter over everything than touch this header by hand, so the result can be reproduced. That means the same settings decide this file and the others. Constructor initializers go one per line with leading commas and an empty `{ }`. Trailing comments align within each consecutive block. The comment lines around `lerDigitosDdMmAa` split the read declarations into separate groups, so `lerAaaaMmDd` gets its own alignment. In other files the wider line limit joins previously wrapped conditions and string concatenations onto single lines. Trivial function bodies collapse to one line, and include directives get sorted. I need to check that member initialization order still matches declaration order and that `constexpr` and `noexcept` are untouched.

Because this is whitespace and ordering only, the behaviour of parsing, writing and `valida` stays exactly as it is. The only thing to confirm is that the project still builds, since the include reordering could expose a missing dependency. The existing tests for date reading and writing should pass without edits. A useful check is that running the formatter again produces no further changes, so the tree stays clean from now on.